With the extended border on a 32-bit cache, border mode 1 looks wrong. The skin's own outer-frame picture is never drawn around the form; a generic nine-sliced shadow fills the margins instead. The title bar and caption text are missing in that mode. Where the title has cut corners, they should show the frame picture, not a blank area. In the other extended-border mode, the shadow ignores the skin's border masks and the title's border mask. Skinned forms should show the frame the skin author designed, with correct transparency around it.

Today `PaintAll` paints the title bar only when `!Mode1`, and `PaintCaptionText` is also guarded by `BF != nullptr && !Mode1`. A form in border mode 1 therefore gets neither a title section nor caption text. The extended-border block forces alpha 255 over `FormRect` with a hand-written scanline loop. It then nine-slices `M->ShadowImage(...)` into a temporary bitmap using `FormOffset`-shifted margins, and copies only the pixels outside `FormRect` back into the cache. Mode 1 and the other mode share that one path, so mode 1 never draws the skin's own picture. Neither mode consults `SD->BorderMaskIndex` or the title section's BORDERSMASK.

The fix starts with the order of painting. In mode 1 the title has to go on top of the outer-frame picture, and the picture is laid down late, in the extended-border block. So I turn the title-bar code into a lambda, `PaintTitleBar`. The early-mode call becomes `if (!Mode1) PaintTitleBar(CI)`, and mode 1 can call the same lambda after the picture is in place. The lambda takes the "under" cache info as a parameter, because `PaintSectionWithCorners` uses it to fill the section's cut corners. In mode 1 those corners must show the picture, not whatever the cache held before. The title-buttons band keeps using `CI` as it does now. The guard `CH <= 0 || !DrawNonClientArea()` moves into the lambda as an early return, so both call sites behave the same.

For mode 1 the sequence becomes: make the form opaque, lay the skin's border picture, snapshot the top strip down to `TitleBottom`, and paint the title with that snapshot as its background. Then I paint the caption text and mark opaque only the pixels that changed against the snapshot. The last step matters. The picture carries its own alpha, and pixels the title leaves untouched should keep it, not be forced to 255. The picture margins are `LeftFrameWidth(true)` plus `E.Left` and `E.Right`, so the frame width counts as part of what the picture covers. If the snapshot cannot be made, I fall back to `CI` so the title still paints. `OpaqueWhereChanged` will have to cope with a null `Before`, probably by doing nothing.

I put these steps in helpers in a new `acExtBorderPaint.h`: `SetImageAlpha`, `LayExtBorderPicture`, `CopyTopStrip`, `OpaqueWhereChanged` and `ComposeShadow`. `PaintAll` is already long, and the shadow composition now needs extra inputs. I also replace the inline alpha loop with `SetImageAlpha`. That loop clamped against the cache's width and height, and the helper has to keep that clamping.

For the other extended-border mode, the shadow still goes around the form, but `ComposeShadow` now receives `SD->BorderMaskIndex` and the title's BORDERSMASK index, or -1 when the title section index is invalid. That way it can respect the masks. I still need to confirm that `GetMaskIndex` returns a usable negative when the mask is absent.

Tests should check the following in mode 1. The title and caption are present. Pixels in the margin that the title does not cover keep the picture's alpha. Pixels the title overwrote are fully opaque. The title's corner cut-outs show picture pixels. A form with `CH == 0` shows the picture and no title. In the other mode, the margins still get a shadow and the form area stays at alpha 255. Also confirm the `Iconic` title rect and the 24-bit path, which skips the whole extended block, are unchanged.